When someone chooses the update check from the menu and no update server is set, or the one set is not an https address, the check ends with no word at all. That looks like a silent failure. The menu check should say which of the two is wrong. Background checks should stay quiet.

Today UPDATE empties the update folder, reads the program's Ident and hands a path to UpdateGet. UpdateGet returns nullopt for every kind of failure: no https host set, not reached, an untrusted certificate, or another status. UPDATE cannot tell these apart, so a missing or plain-http host ends as silently as a server that does not answer. The header comment even promises that. I could make UpdateGet report its reasons, but that widens a function used elsewhere. It is simpler to look at Settings().UpdateHost() in UPDATE before any request is made. After the folder is emptied, I trim and lowercase the host, and if it does not start with "https://" I stop. Only in "INFO" mode do I first show kNoUpdateHost or kUpdateHostNotHttps, titled "Paznja".

A host that is only spaces counts as empty, and an uppercase scheme still passes. The two texts live in the header as constants, so callers and tests can compare against them. The header comment on UPDATE has to be rewritten to match the new behaviour. In the table test, the "plain http" and "no host set" cases now expect the menu check to report something, while the certificate cases stay silent.